Before dispatching, Olvane's `execute` checks whether the active database connector is async. It does this by looking up the DB instance, its `connector` attribute, and that connector's `isAsync` attribute through Python attribute calls on every query. That is slow, and it duplicates logic the DB module already owns. I want the DB module to answer "is the current handle async?" for other extensions. The answer must stay correct when a Python subclass overrides `isAsync`.

Right now `is_async` reads `BaseConnectorObject::isAsync` directly whenever the connector passes `PyObject_TypeCheck` against `BaseConnectorType`. That also matches Python subclasses. A subclass that redefines `isAsync` as a property or class attribute would have its override ignored. So the fast path should only apply when the type lacks `Py_TPFLAGS_HEAPTYPE`. Heap types fall back to `getattr` on `s_isAsync`. This is probably acceptable if `BaseConnectorType` is a static type, but it is worth checking that it is not created with `PyType_FromSpec`. If it were, every instance would take the slow path.

I'll add a C-API entry alongside `get_instance` and `execute`. It raises `DBInstanceCreateError` when `g_instance` is null, as the existing Olvane path effectively did through `db_instance()`. It resolves the connector with `connector_of` and returns an int through `guard_int`, so -1 signals an error. The `DBAPI` struct in the shared header needs the new field. Callers must also check the capsule version. Olvane can then drop its `isAsync` name and use `Require` on the result. Tests should cover three cases: a plain base connector, a Python subclass overriding `isAsync` to flip the answer, and calling without an instance raising the expected error.